The search index records only which pages hold a term and how strongly, not where on each page the term stands. Because of that, the search cannot match phrases such as "port forwarding". The index needs to keep, for each term, its word positions within each page of its postings, in a compact script form.

Today TermTable::AddPosting takes the term id, the page, the count and the in_title flag. It appends one number to term.list: the page delta times 4 plus a weight. That number is written in groups of 5 bits, low ones first, using kMoreDigits for every group but the last and kLastDigits for the last. Positions are dropped entirely. Phrase search needs them, so AddPosting must also accept the page's ascending word numbers for the term, as a span. It should store them in a separate places string, so the postings string and its format stay unchanged for the existing search script.

I will store each place as its difference from the place before it, starting from 0. The groups-of-5-bits coding is the same as for postings, so I will pull it into a shared helper instead of copying the loop. A ',' closes each posting's places. An empty span then leaves a bare ',', which covers a term that appears only in a title. SearchIndex has to collect the places per page and pass them in. A test should pin down zero deltas, deltas of 32 and above that take two characters, and title-only terms.